Saving or loading an INI settings file only reports success or failure. When it fails, the caller cannot tell the user why. The target may be a folder, the directory may be missing, permission may be denied, or a read may have failed partway. The File menu's Open and Save commands need to show a meaningful message. Open also needs to refuse a file it cannot read rather than silently applying defaults. Load should expose why a file could not be read, while a missing file counts as no fault. Save should optionally report the reason for a failure.

Right now `IniFile::Load` sets a boolean `unreadable_` when the path exists but is not a regular file, when the stream fails to open, or when an `ios_base::failure` escapes mid-read. `Save` returns false if that flag is set, true if nothing changed, and otherwise the boolean from `ReplaceFile`. `ReplaceFile` itself folds every failure into false: target not regular, not writable, `mkstemp`, `fchmod`, a short write, `fsync`, `close`, `rename`. The cause is known at each of those points and then dropped, so a caller like the new File menu handlers has nothing to show but a generic failure.

My plan is to swap the boolean for a `std::error_code loadError_` with a `LoadError()` accessor, and make `ReplaceFile` return `std::error_code`. `Save` gains an optional `std::error_code*` out-parameter, defaulting to null, so existing callers keep the bool interface. I prefer this to throwing or changing `Save`'s return type because the header already documents a bool result and other code calls it. An out-pointer is the least disruptive choice. A small `LastError()` helper builds a generic-category code from `errno`. It falls back to `EIO` when errno is zero, since `WriteAll` could fail in a way that leaves errno unset.

For the pre-checks I want precise codes. A directory becomes `is_a_directory`. Another non-regular file becomes `operation_not_permitted`. A failed `access(W_OK)` takes errno, which is probably `EACCES` or `EROFS`. Load mirrors this: directory, then non-regular, then a failed open via errno, and a mid-read exception becomes `io_error`. I have to order the directory check before the regular-file check, because a directory is also not regular. The "missing file is fine" case must remain. I still need to look at what status `Load` computes earlier for a nonexistent path, so that it falls through without an error. Its `in.is_open()` would fail there too, so the current branch structure needs care.

In `ReplaceFile` the old chained `ok` logic had an ordering subtlety. `close` always runs, even after an earlier failure. I keep that, recording only the first error, so a close failure doesn't mask the real write error. The rename is attempted only if nothing failed, and the temp file is unlinked on any error. `fchmod`, `WriteAll` and `fsync` stay short-circuited within a single condition, and errno is read right after the failing call so nothing clobbers it. `Save` must still refuse to write when `loadError_` is set and report that load error as the reason. With no error and no change it succeeds, and the out-parameter must be cleared on success so a reused `error_code` doesn't carry a stale value.

Beyond this file, the header needs `<system_error>`, the new member and accessor, and updated comments. Code that used `unreadable_` must switch over. The File menu's Open handler probably checks `Load(path).LoadError()` before applying anything, and Save probably passes an error pointer so it can show the message.

Tests should pin down several cases. A missing file loads with no error. Saving into a nonexistent folder reports `no_such_file_or_directory`, which comes from `mkstemp`'s errno. Loading a folder reports `is_a_directory`, and saving that loaded object reports the same code. A fresh, never-loaded `IniFile` saved onto a folder also gets `is_a_directory`, which exercises `ReplaceFile`'s own check. A successful save leaves the error cleared.